The e2e helper that finds where the orange group lines start in the task list can only be used inside one scenario test file. A new options scenario needs the same measurement, to check that the list after the options' Ok matches the list after a restart.

Today `GroupBandRows` sits in an anonymous namespace in one test file, next to a local `GroupBand` constant set to `DefaultUnderlineColor`. It scans one column, 40 pixels in from the right edge of the first `TGvListview`. It records each row, relative to the list's top, where a run of that colour begins. The new options-font test wants those rows before and after a restart, so the helper has to move into shared e2e support. That is probably the task-entry support header the new test includes.

I'll make it an `inline` function there and compare against `DefaultUnderlineColor` directly, cast to `COLORREF`. That means the header has to include `app/logic/Options.h`. I'm dropping the local constant rather than keeping a second colour value. The old copy must go: an anonymous-namespace twin in the same namespace would make calls ambiguous. Its neighbour `CaptionInkWidth` keeps calling the shared one. No new test covers the helper itself; the font-limit scenario exercises it, and the existing band tests should still pass unchanged.